Reads from a store whose data file was cut short are not reliably caught. The check that a value lies within the file's pages applies only to read-only transactions, never covers keys, and depends on knowing where LMDB placed the file in memory, which its API does not report for an ordinary map. A moved transaction also drops what the check needs. Damage found at open should cover a wanted name that turns out not to be a database. It should be moved aside at once, never retried, and two damaged openings in one second should not fight over one folder name.

Today `LmdbEnv::mapped_pages()` hands out one span: the bytes of the map that the data file still holds up to LMDB's last page, or none when the file was cut since it was opened. `Txn` keeps that span as `pages_`, and `get` reports MDB_CORRUPTED only when a read-only transaction finds a value outside it. Write transactions get no check, because their dirty pages sit outside the map and would all look corrupt. Keys get no check at all. The move constructor also copies only `txn_`, so a moved transaction loses `pages_` and ends up judging against an empty span.

The deeper problem is where the span's start comes from. LMDB names no map address unless the map is fixed, so the span can only be trusted if we find the address ourselves. The process's own list of maps shows it: a shared mapping of the data file's inode and device at offset zero. Once I have that, I want to keep two facts apart. One is the whole map, which tells me whether a pointer LMDB returned lies in the file mapping at all. The other is how many of its bytes the file really holds. A small `MapView` with `in_map` and `in_file` says that directly. The rule becomes: a key or value that is in the map but not in the file is MDB_CORRUPTED. Anything outside the map, such as a write transaction's dirty page, is left alone. That lets write transactions be checked too, instead of special-casing them away as a single span forces. `read_only_` goes on the transaction to record which of the two it is.

If the map list does not show the file, I would rather not refuse to work. The view then carries no map and keys and values go unchecked, and the header comment has to say so. Separately, `map_view()` returns none when the file no longer reaches the last page in use, and `Txn::begin` turns that into MDB_CORRUPTED. The map itself is found once and stored on the env as `map_`, while the file length has to be taken fresh each time. The transaction keeps a pointer to its env, probably so later checks can take a fresh view. The move constructor should simply delegate to move assignment so every member travels.

Opening needs work alongside. The read-transaction check should also try each wanted named database and treat MDB_INCOMPATIBLE, a plain value under that name in the main database, as damage. Files should be checked before LMDB opens them as well as under the transaction. Damage should be moved aside at once and never retried. Retries should stay for failures that are not damage. The aside folder needs a "-<n>" suffix when "<dir>.damaged-<seconds>" is taken.

For edge cases, a key or value that spans the file's end must count as outside the file, not just one that starts past it. An empty map list, an unreadable list, or a map that appears at a nonzero offset must all fall back to "no map" rather than a wrong base. The implementation of `in_file`, and of `get`'s callers that iterate cursors, still needs a look to make sure they use the same rule.

Tests should pin down a few things. An open that fails for a non-damage reason, such as a map larger than the address space, is retried with logged attempts, ends in EnvOpen, logs no ERROR and moves nothing aside. Two cut-to-half openings within a second, with the next few seconds' names pre-taken, leave two separate folders holding data files. The pre-existing folders must stay empty.